Some sprite cells are painted and named, but the game never shows them. The console's flag table gives cells 21 and 78 a flag of 0, so no map layer draws them and no object uses them, and a scene places decoration on them that stays invisible. Art should sit only on cells the console actually draws, and the shipped-art test should reflect that.

The shipped-art test currently requires every cell from 1 up to kCellCount to be non-empty and named. That quietly assumes every cell can appear on screen. The console's flag table disagrees: tiles 21 and 78 carry flag 0, so neither the background nor the terrain layer ever draws them. The scene table still maps 'A' to 21 and 'B' to 78, so that decoration never shows. The console's table is the authority here. I won't change flags to suit the art. The decoration moves to cells the table does draw, and 21 and 78 become empty in the sheet.

In the test, I'll keep cell 0 as required-empty and add a small set of unreachable cells, {21, 78}. The test will require those to be empty and skip them in the non-empty loop. That pins the art down: if someone paints one of those cells again, the test fails. Elsewhere, the scene mapping needs new targets for 'A' and 'B', and the sheet probably needs its art repainted to match. A room-level test should check that every placed tile is either drawn or makes an object. A byte-for-byte flag-table test would guard the flags themselves.